The comments in the combat data header have drifted from the code. The file header still mentions a player lock. The model comment hard-codes 28 weapons instead of following the weapon count constant. The flag comment says the session's receivers hand flag events to the frame, which no longer describes how flags change. Bring these comments in line with the code so readers are not misled.

This is comment-only work on the CombatData struct. The header summary lists the player list "and lock" among Engine's fields it holds. From what I understand of the threading, the player lock probably lives elsewhere now or is gone, so I'd drop it from the summary. Before I do, I need to confirm no lock member remains in this struct. The skinModels/weaponModels comment spells out "28 third-person then 28 first-person weapons". That goes stale whenever the weapon table changes. I'd phrase it as kWeaponCount third-person then as many first-person. That ties it to the constant and avoids repeating a literal. The count of 22 outfits and the flag/base ordering stay as they are.

The flags comment says carriers, positions and sounds belong to the main thread, and that receivers "hand flag events to the frame". That implies a handoff queue. I believe the flag event receivers now run on the main thread and change the flags directly. I still need to check that in the session code before rewording it. No behaviour changes, so no test applies. A grep for any remaining reference to a player lock or the literal 28 in the model-loading code would catch mismatches.